Nothing rebuilds the working task list when the user changes the tag filter, and nothing adds just one category's tasks under the current filter. Wanted: applying a tag filter shows the whole of every visible category whose own tags match, plus the matching tasks from the other visible categories. With no filter, only untagged tasks from untagged categories appear. Hidden categories contribute nothing. The list should match what single-task adds already admit.

Today the only tag-aware entry point is addTaskToList, which tests one item with passesTagFilter against the category's tags and the item's tags. The building blocks for bulk work already exist: tasksFromCalendarId returns a category's items that carry one of the tags (or, with no tags, those that carry none), and there are helpers to add a whole category by id or a list of ids. I need two things on top of them. One rebuilds the list: first call doWithAllTasksEventsAdes with std::nullopt and mode 1, which I take to reset the list, then walk calendarList(). The other handles one category and returns false for a null or hidden one, so a caller can tell that nothing was added.

The rules are the same in both. Skip a category whose inVisible() is non-zero. With no filter, skip a category that has its own tags entirely; for an untagged one, take its untagged items. With a filter, a category whose own non-empty tags satisfy Utilities::isTagList goes in whole. Any other category contributes only its matching items. In the rebuild I collect the whole-category ids and send them in one addTasksToListFromCalendarList call, and I gather the loose items and add them with a single doWithAllTasksEventsAdes call, rather than one add per category. That should mean fewer list updates, though whether each update is costly still needs a look. I believe this mirrors passesTagFilter, but that needs checking. Tests should cover: a hidden category adds nothing, and the single-category call returns false for it; a tagged category is excluded under an empty filter; a matching tagged category comes in whole; a non-matching one gives only its tagged items; and a rebuild leaves no items from the previous filter behind.